Today the MailStore interface says nothing about when a Move becomes durable, and Sync only speaks of newly stored messages. Callers that file faxes cannot tell what survives a crash. The contract should say how moves become durable, so callers can batch syncs without losing track of what printed.

Right now the interface comment on Sync covers only messages stored since the folder's last sync. It makes them durable and puts them in the folder, or stores none of them if it fails. Move only promises a new ID. The rest of the interface shows that Mark and SetUnread are durable when they return, but Move says nothing. A backing store may treat moves like file renames that have not been written yet, and a crash could undo them. If I made every Move durable on its own, each fax would need two syncs. Instead I want moves to share syncs, so the comments say a move is durable once both folders have been synced. Sync also has to cover moves into or out of its folder, including ones an earlier logon made and never synced. That last case matters because a previous run may have ended before it synced.

Other code has to follow this contract. The fake store needs per-message tracking of a move that is not yet durable, plus a Crash that undoes such moves. The inbox walk needs to sync in batches, and to sync before the journal forgets faxes. Tests should pin down three things. A crash after Move with only one folder synced returns the message to where it was. Syncing both folders keeps it moved. A move left over from an earlier logon becomes durable through a later Sync.